Money inputs in the receipt editors (received, collected and invoiced amounts) and the change editor's before and after amounts accept any number of digits after the decimal point. The stored amounts are meant to carry at most four decimals. Typing a fifth digit should simply be refused. Text that arrives by paste or program with too long a fraction should be ignored whole, not quietly rounded or stored as typed.

Today MoneyEdit validates its text with a single amountPattern: optional sign, digits and commas, and an optional point with a fraction of any length. onTextChanged only calls parse, so a text like "7.00001" becomes the value when it is set by setText, which skips the validator. I want a per-widget limit, held in maxDecimals_ and defaulting to -1 so existing editors keep their behaviour. amountPattern(int) builds the same regex with the fraction bounded to {0,n}, and falls back to the shared pattern when n is negative. setMaxDecimals swaps in a new QRegularExpressionValidator and deletes the old one once it is no longer attached. The validator alone only stops keystrokes, so onTextChanged also has to check the text against the bounded pattern before it parses. That way a refused text leaves value_ unchanged.

ReceiptFields::prepare and the ChangeFields constructor then call setMaxDecimals(4) on their amount fields. A test types "12.34567" and expects 12.3456, then calls setText with "7.00001" and expects the value to stay 12.3456, in both the tab editor and the manager editor.